The `agent` and `connection` commands parse but cannot be run. Dispatch answers each of them with a "not available" result, even though sibling commands such as `agents`, `connector`, `user` and `team` work. Users should be able to act on a host's agent instance, for example reading its logs or tapping its event stream, and manage connections from the CLI. Both commands need to reach real implementations through the central dispatcher, like every other command.

Today `dispatch_command` visits the `Commands` variant. Almost every alternative has a lambda that captures `ctx` and forwards the moved command to its `run_*_command` function. Among the exceptions are `AgentCommand` and `ConnectionCommand`, whose lambdas capture nothing and return `not_available("agent")` and `not_available("connection")`. So the parser accepts these commands, but dispatch drops them straight to a stub.

The agent subcommands are now implemented in a new agent command source. It resolves the target through `resolve_host_agent` and `agent_base_path`, and handles logs and taps among other things. A matching connection implementation is expected as well. The wiring follows the established pattern and nothing more. I include `cmds/agent.hpp` and `cmds/connection.hpp` next to the other command headers. Each stub becomes a `[&]` lambda that moves the command into `run_agent_command` or `run_connection_command` with `ctx`. This mirrors `AgentsArgs` and `ConnectorCommand` exactly. It keeps the visitor uniform and avoids special-casing subcommands in dispatch, since routing them is the job of the per-command runner.

Both headers need to declare those entry points with the signature the other runners use, which I should confirm. I should also check whether `not_available` still has any callers. If none remain, it may draw an unused-function warning. Tests should pin down two things. First, an `agent` and a `connection` command no longer produce the not-available result. Second, they reach their runners with the context passed through, for instance by having an agent logs call issue its GET under the agent's base path.